The XDG autostart helpers (enable, disable, is_enabled) still take the autostart folder as a std::filesystem::path. Most of the shell now passes folders around as shell::Path, the type that app_folder hands out and that replace_file and the window-state code already take. So anyone enabling launch-at-login has to convert between the two types. These helpers, and their declarations in the header, should accept shell::Path directly. The on-disk behaviour must stay exactly as it is: the same <name>.desktop entry, the same error text.

Right now entry_path joins a std::filesystem::path folder with name plus ".desktop". enable creates the folder with fs::create_directories and reports failures through io_error, which builds its message from the path's string(). disable removes the entry and treats a missing file as fine. is_enabled runs fs::status on the entry. All three take the folder as std::filesystem::path, and the header declares them that way. The rest of the shell is moving to shell::Path: replace_file, the window-state reader and writer, and the WebKit data folder have all switched. That leaves these functions as the odd ones out.

I'm keeping the change small. I'll change the parameter type in the header and in the three functions. Inside the file I'll keep using std::filesystem and bridge through folder.native(). On POSIX that is a std::string, so it converts straight into fs::path, and io_error and the rest of the file don't need to change. I could go further and use shell::create_folders the way the window-state writer now does. That would change the error wording and code, though, and the "cannot create <path>: <reason>" format is worth keeping. Since the header drops <filesystem> in favour of shell/path.h, this file now has to include <filesystem> itself.

Tests should check that enable, given a shell::Path to a folder that does not exist yet, creates it and writes folder/<name>.desktop. disable on a missing entry should still succeed. is_enabled should still return false for a missing entry. I'll also look for callers that still pass a std::filesystem::path.